In the new-chemical dialog, ticking a half-life's Negligible box and then clearing it again can leave the half-life box empty. This happens when the typed value was above the negligible bound, so there is nothing below the bound to give back. The focus stays on the Negligible box, so the next keys the user types do not go into the emptied box.

A clear that empties the box should put the focus into it, in both the type-1 and the type-2/3 column. A tick, and a clear that gives a value back, should still leave the focus on the Negligible box.

Right now `HalfLifeColumn` takes an optional `mayMoveFocus`. Without it, no tick or clear moves the focus. The header says only the chemical window moves the focus after a tick or a clear, and the new-chemical dialog leaves it. So in the dialog, after a clear that empties the box, the focus sits on a checkbox next to a blank box that most likely needs a value before OK.

I can't just hand the dialog a `mayMoveFocus` that returns true. That would give it the whole chemical-window behaviour, where a tick sends the focus to the next row's box. The dialog should keep the focus on the Negligible box after a tick.

The column needs to know which focus policy it is following, not only whether it may move the focus. I'll add an enum, `NegligibleFocus`, to the constructor. `ToEmptiedBox` moves the focus only on a clear that empties the box. `OnThroughTheRows` keeps the chemical window's behaviour. `mayMoveFocus` stays as a gate and defaults to always true. The choice of where to go moves into one helper, `FocusAfterToggle(row, ticked)`, called from `NegligibleClick`. Every place that builds a column has to pass the policy, and the header comment needs rewriting.

While I'm in the column, I'll also fold in the two copies of the free function `HalfLivesPass`: the new-chemical OK checks and the chemical window's `CheckFields` each have one. They become a `HalfLivesPass()` member, and the callers use `columnT1` and `columnT23`.

The test drives the real dialog with real clicks, in both columns on row 2. It covers two typed values:
- "2e11": the tick shows 1.00E+11, the clear leaves the box empty and gives it the focus, and typing "42" through the focus widget fills the box without re-ticking.
- "170": the clear gives "170" back and the focus stays on the checkbox.

After each tick it checks that the checkbox still has the focus. The dialog must be the active window, or the focus checks mean nothing.